When a second exchange file is opened, the main window still shows the previous file's parcel information, zone and quarter, drawing and summary. Pressing "Внести зміни" can then write those stale texts into a parcel of the new file. Opening a file should leave nothing of the old one on screen.

Right now OpenExchangeFile clears lstKoord and calls ui->pict->update() before CommitLoad. Nothing else is reset. The information panel keeps the old parcel's texts. tZone and tKvart stay enabled with the old values, lInfo keeps the old summary, and update() only repaints, so whatever the picture drew from the old file stays. The panel is the worst case. "Внести зміни" writes its texts into a parcel, so stale texts could end up in a parcel of the new file.

After CommitLoad I call ClearParcelInfo so the panel belongs to no parcel. I set tZone and tKvart back to "0" and disable them, matching how Form_Load starts them disabled. Then I call Cls() on the picture, which needs the picturebox header, reset m_drawnParcel to 0, and clear lInfo. Resetting m_drawnParcel matters because the redraw timer, when it fires, redraws m_drawnParcel if it is between 1 and the parcel UBound. Without the reset, the timer could draw some parcel of the new file at the old index. A test should open two files in turn and check that panelParcel() and drawnParcel() are 0, the zone and quarter boxes read "0" and are disabled, and lInfo is empty.